The hexadecimal input boxes should read what the user types exactly as the lenient number reader would read the same text with "&H" in front of it. Any text must give the same value, or fail in both places, so the boxes never disagree with ordinary number reading.

The fuzz test in LenientReading already feeds arbitrary text to the number reader. It requires each text to end in either a value or a RuntimeError, and the only errors it accepts there are overflow and type mismatch. I want the hex boxes pinned to that same reader. Inside the same loop, for every text, I compare numbers::ReadHexDigits(text) with numbers::ReadNumber("&H" + text). Either both give equal values or both fail. Writing a separate hex parser with its own rules for signs, spaces, stray characters or a doubled "&H" would drift from the main reader, so I define the hex reading by that prefix instead.

The test should also pin down the failure kind. The hex reader may throw only kOverflow, and the assertion reports the offending text when it fails. The prefixed reading may fail with any RuntimeError. Each failure maps to NaN. Since NaN never equals NaN, the check has to use std::isnan on both sides to treat two failures as agreeing. This makes garbage, empty text and text with its own "&H" agree by construction, or expose a mismatch.